JsonString, the CLI's JSON string encoder, copies every byte of its input straight through except quotes, backslashes and control characters below 0x20. File names are arbitrary bytes, though, so a name holding an invalid UTF-8 byte (0xFF, an overlong form, a surrogate, a cut-off sequence) produces output that is not valid JSON, and consumers reject the whole document. Any input bytes should yield valid JSON. Well-formed UTF-8 should pass through unchanged. Each byte that is not part of a well-formed sequence should appear as U+FFFD. DEL (0x7F) should be escaped like the other control characters.

Right now JsonString walks the input one unsigned char at a time. It escapes the quote, the backslash, \n, \r and \t, writes \u00XX for anything below 0x20, and appends every other byte as it is. That is fine when the text is valid UTF-8. A file name can be any byte string, though, so a stray 0xFF or a truncated multibyte sequence lands unchanged inside a JSON string, and strict parsers refuse it. DEL (0x7F) is also passed through raw, even though the byte just below 0x80 is no safer to leave unescaped.

I want a strict validator that looks at position i and returns the length of the well-formed sequence that starts there, or 0. I'll follow the Unicode well-formed table. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. For 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. For 0xED it must be at most 0x9F, which rules out surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F, which keeps values at or below U+10FFFF. Every later byte must lie in 0x80–0xBF, and the sequence must not run past the end of the string. When the result is 0, I emit \ufffd and advance a single byte rather than skipping the whole would-be sequence. That way, in "\xe4\xb8x" the 'x' survives, and every bad byte gets its own replacement, which is also simple to describe. Valid multibyte sequences are copied raw instead of escaped, so the output stays readable. Single bytes go through the existing switch, where the control check grows to cover 0x7F.

The test should pin down each case: plain ASCII, CJK text, a four-byte emoji, quote and backslash escapes, the control characters including \u007f, and the malformed inputs. Those are a lone 0xFF, an overlong C0 AF, an ED A0 80 surrogate, F4 90 80 80, a sequence cut off at the end, a sequence cut off before a letter, and stray continuation bytes. Each bad byte should become exactly one \ufffd.